Listing instances, and listing screenshots across them, copies every memoized instance record each time, content lists included. That work grows with every instance and mod. Listings should reuse the parsed records as they are. They must still report each instance under its folder name, whatever id the file records.

Today list_all pulls each instance.json through the parse memo, which keeps an Instance by value. So every read hands back a full copy. Then list_all overwrites inst->id with the folder name, sorts by recency, and the JSON writer emits i.id. The copy exists only so the id can be patched. If the memo held a shared, read-only record, the listing could point at it without copying. But a shared record cannot be mutated, so the id has to travel beside it.

That is why write_instance needs an overload that takes the id to write in place of the record's own. write_instance_head takes the id too. The old two-argument form just forwards i.id, so other callers keep today's output. The other pieces are the listed pair with its folder name, the memo storing shared records, and the list and screenshot callers switching over. A test should pin down that a folder whose record carries a different id still lists under the folder name, and that the output otherwise matches what it is today.